Today every appended record or changed field throws away all indexes by code, so a command that looks up and changes record after record (a bulk change, an order's save) rebuilds the index on each step. Appends and field changes should keep already-built indexes correct instead.

Right now indeksPolja drops the whole indeksy_.poPoljam list whenever the counter differs from schetchik_. Any izmenenie bumps the counter, so every append or field edit forces a full rebuild on the next lookup. The fix is to patch the index in place. The index groups records by integer value in poZnacheniju_ and keeps non-integer fields in neChisla_, and each list is in record order. So a field change can remove record N from the list for its old trimmed text and insert it into the list for the new text with lower_bound. I drop a list from the map when it becomes empty, and I skip blank text and identical texts. I'll add a public zamena and a pole() accessor so Tablica can pick out the indexes on the changed field. The header's IndeksKodov is now held non-const.

Tablica::izmeneniePolja reads the old trimmed bytes before the change and the new ones after it, and it only does this when the indexes were current and N and k lie in range. The in-range check matters because a refused change throws and must leave the indexes alone. An appended record is blank, so no index holds it and only the counter has to be synced. Removals and loads still rebuild from scratch. The tests should cover a change to another field, blanking a code, setting a code on an appended record, and a refused out-of-range change.